The ticker's clock timer fires every 500 ms only to redraw a display that changes once a minute, so an idle sign wakes the process twice a second for nothing. The clock should wake only at the minute and still show the correct time quickly after a suspend/resume.

Today tmrClock3 is a repeating timer with ClockInterval of 500 ms, started plainly in startPeriodic, and clockTick just redraws the face. The rotation and update timers are already one-shots armed with DelayToNextTick for the next wall-clock second and minute. I want the clock to work the same way: single-shot, armed for the next wall-clock minute with a ClockPeriod of 60000. clockTick then redraws and re-arms through armClock, and startPeriodic calls armClock instead of start(). The risk is a wall clock that jumps, for example after resume from suspend, which would leave a stale time showing for up to a minute. Rather than adding another timer, I'll have rotationTick, which already wakes once a second, call the shared redrawClock. That costs no extra wake-up, since rotationTick already runs once a second.

The header comments need updating to list the clock among the aligned timers. The existing test expects the clock to be repeating with a 500 ms interval, so it should now expect a single-shot with the update period. A new test should set 09:05, call clockTick, and check an interval of 60005 (the minute plus the small offset past the boundary). It should then jump to 13:47:20, call rotationTick, and check that the digits read 1, 3, 4, 7.